The memory benchmark writes its tape file straight into the shared temporary folder under a name built from the process id. That name is predictable. It can clash with a file left over from an earlier run that crashed, or with anything else that happens to sit there under the same name. The benchmark should instead get a fresh place of its own each run and clean it up completely at exit.

Separately, the project now spells the tape and key-text helpers in lower camel case, and the benchmark has to follow so that it still builds.

Today `BenchTapeFile` builds its path in the member initialiser. It joins `std::filesystem::temp_directory_path()` with "numarill-bench-", the pid and ".tape". The constructor then opens that path with `std::ios::trunc` and writes the encoded events. The destructor removes the single file and ignores errors. Because the name is fixed per pid, whatever is already at that path gets truncated and overwritten, and nothing guarantees the name is unused. Pids are reused, and a run killed before its destructor leaves the file behind for a later run to trample.

I want the benchmark to own a location nobody else can already occupy. `mkdtemp` does exactly that. It takes a template ending in "XXXXXX", creates a new directory with a unique name, and fails rather than reuse an existing one. Inside that folder I can use a plain fixed name, "bench.tape", because the folder belongs to this run alone.

I considered `mkstemp`, since it is the file-level counterpart. But it hands back an open descriptor, while the rest of the benchmark wants a path it can pass on and open through `std::ofstream`. It would also leave me juggling a descriptor alongside the stream. A private folder keeps the existing write code unchanged. Cleanup also becomes `std::filesystem::remove_all` on the folder, which takes the tape and anything else the run might drop there with it.

A few details follow from that. `mkdtemp` rewrites its argument in place, so I build the template as a `std::string` and pass `folder.data()`, which is writable since C++17. It needs `<stdlib.h>`. If it returns `nullptr`, there is no sensible fallback for a benchmark, so I throw a `std::runtime_error` with a clear message; that needs `<stdexcept>`. I only assign `m_folder` after `mkdtemp` succeeds. If the throw happens, the constructor never completes and the destructor never runs, and since nothing was created there is nothing to clean up. `m_folder` becomes a `std::filesystem::path` member alongside `m_path`, and `m_path` is derived from it in the body instead of the initialiser list. The destructor keeps its `std::error_code` overload so teardown can never throw. The comment above the class should say the file now lives in a folder of its own and goes with that folder at exit.

The other change the build forces is the rename. `ParseKeyText` becomes `parseKeyText` and `EncodeTapeFile` becomes `encodeTapeFile`, matching the other callers elsewhere in the project. While touching those lines I let the formatter reflow them. The `realisticEvents` loop body and the two one-statement `if`s in `reportTape` and `BM_UndoAfterNewTape` now fit on one line, and the phrase table's columns shift. That is cosmetic: the phrases, their order and the seed stay the same, so the generated events do not change.

For checking, the benchmark should still load the tape from `path()` and report the same counters. After a run, no "numarill-bench-" folder should remain in the temporary folder. Two runs started at once should each get their own folder without disturbing each other. It is also worth confirming that a leftover folder from a killed run does not stop a new run from starting, since `mkdtemp` simply picks a different name.